The non-industrial waste forms never get registered at startup, so their screens cannot be opened by name the way the industrial waste, gaseous, impact and other form screens can. Any attempt to open one currently finds nothing registered. They should be available alongside the rest when the application starts.

main builds the QApplication and then calls one registration function per screen library: complexity, gaseous, industrial waste, impact, output, categorization and so on. The comment explains why. Static libraries keep no self-registering objects, so nothing in a library runs unless main calls it. The non-industrial waste library has no such call and no include, so none of its screens are registered. I could look for an automatic registration scheme instead, but the comment rules that out for static linking. The fix that fits is to include forms/waste_nonindustrial/RegistraPantallas.h and call quorvel::RegistraPantallasResiduosNoIndustriales right after the industrial one.

I'm also rewording the comment. Screens are registered by name and are not always opened from the main menu, so the old wording was too narrow. The library's header and function need to exist and be linked into the executable, which still needs checking in the build files. I should also confirm that no screen name clashes with the industrial-waste registrations. A test should look up each non-industrial screen name after startup and check that it resolves to a screen.